In the setup dialogs, Tab and Shift+Tab stop on every radio button of a group one by one, for example both SetPcTime options in the local time dialog. Each group of options should be a single Tab stop at the chosen option, entered from either side, and the arrow keys should change the choice the way a click does. This matches how keyboard users expect option groups to behave.

Right now the tab round of SetLocalTimeForm that starts at SetPcTimeAlways goes to SetPcTimeNever and then on to UtcTimeEx. So each radio button is its own stop, and the group never behaves as one control. The same happens with the printer options in the settings and routing dialogs, with the text source in the sending form, and with the address card groups. I want one shared behaviour: a group is entered at its checked option, from Tab or from Shift+Tab, and an arrow moves the check and fires what a click would fire. That is probably a small helper used by every dialog, not separate fixes in each form.

In this test the round starting from SetPcTimeAlways no longer lists SetPcTimeAlways. The round starts from it, but the group's one stop is the other option. It becomes SetPcTimeNever, UtcTimeEx, LocalTimeEx, OKButton, CancelButton. A comment states that the two options count as one stop at the chosen one. Other tests should cover entering from both sides, the arrows, and a group with nothing chosen, which is entered at its first option.